The update-check tests, like several other test and benchmark sources, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many of these files: long expectations, raw-string arguments, wrapped calls and switch cases all move around. Every unrelated edit to these files then carries formatting noise, and any check that the sources are already formatted fails. Bring the update-check test file into the formatter's output, together with its sibling test sources, without changing what any test sends, expects or asserts.

The update-check test file is laid out by hand rather than by the formatter. Several statements are wrapped where the formatter wants them broken differently. The `folder_` assignment in `SetUp` keeps the first operand on the same line as `=`. The big `EXPECT_EQ` in `OffersANewerReleaseWithItsTextsAsPublished` aligns its second argument under the first. The `node_.set_reply` calls keep `"/updates.json"` on the opening line. The `document` initialiser in `ReadsOnlyTheFirstTwoMebibytes` runs past the column limit. None of this is wrong at runtime, but the formatter disagrees with all of it, so any formatting pass produces a diff here.

The cause is only that these lines were never passed through the formatter, or were edited after it ran. The fix I want is to run the project's formatter configuration over the file and take its output. I do not want to rewrap lines to my own taste, because the next formatter run would undo that. I also do not want to add suppression comments around the awkward spots. That would keep two styles in the tree and still leave the rest of the file drifting. The sibling sources need the same treatment in the same pass: the chain-client tests, the scan-context test, the update-check benchmark and the fake node helper. Their current layout disagrees with the same settings in the same ways, such as long calls, wrapped `<<` continuations and switch cases that the configuration wants on single lines.

The one spot I check carefully is the malformed-manifest case in `EveryFailureIsTheNotAvailableAnswer`. There a raw string, the escaped `"\xFF"` literal and a second raw string are concatenated on one line. The formatter splits them onto three lines. Adjacent string literals concatenate the same way regardless of line breaks, and each raw string still ends at its own `)"`. The resulting bytes are identical, and the invalid byte still lands inside the `page` value. I also check that no whitespace sneaks into a raw string. The formatter only moves tokens around literals and never edits their contents, so the JSON bodies and expected answers stay byte-for-byte the same.

Some raw-string lines still exceed the column limit after formatting. One example is the expected answer in the newer-release test, which has no break point inside the literal. The formatter leaves such lines long, and I accept that rather than splitting the JSON into concatenated pieces. Splitting it would make the expected answer harder to read and compare. Nothing else in the file needs to change: the fixture, the helper functions and the assertions keep their meaning.

Because this is layout only, I make no change to the update-check implementation, the fake node's behaviour or any build setting. The fake node source gets reflowed too, including the collapsed `switch` over `FakeReply::Kind`, but each case keeps its statements and its return value. The benchmark's `UpdateCheck` initialiser and `printf` calls change only in where they wrap.

For verification, I rebuild and run the existing suites. They should pass exactly as before, since no test logic moves, and no new test is warranted. The useful check is a second formatter run over these files: it should report no changes. That confirms the files now match the configuration and will not produce churn on the next edit.